The phrase structs use misleading field names. In `Phrase`, `pkPhraseNo` is the phrase's number. In `VirtualPhrase`, `pkPhraseNo` is the row key and `nPhraseNo` is the referenced phrase number. The same concept should have one clear name everywhere, so callers stop mixing up row keys and phrase numbers.

Right now `Phrase::pkPhraseNo` carries the phrase number read from the `pkPhraseNo` column. In `VirtualPhrase`, though, `pkPhraseNo` is the virtual row's own key, and the number of the phrase it points to lives in `nPhraseNo`. Code that builds nodes with `SubjectNode::makePhrase` therefore reads `pkPhraseNo` from one struct and `nPhraseNo` from the other for the same argument. Worse, `virtualPhraseNode` assigns `pkPhraseNo` to `rowKey`. That is easy to misread. I'll name the phrase number `phraseNo` in both structs and name the virtual row key `rowKey`, matching `SubjectNode::rowKey`. The SQL column names stay as they are, since only the C++ fields change.

In this test file that means updating `addSubject` and `writePhrases` to use `phraseNo`. Every other user also needs updating: the database readers and writers, subject tool, selection, random phrases, review and the virtual editor. The compiler will catch any I miss. Behaviour must not change, so the existing phrase-sound tests passing unchanged is the check.